Reading a COMTRADE configuration allocates sample buffers and the time axis for every sample the file declares, before any data file is read. A corrupt or hostile end sample can therefore demand huge allocations. So the reader refuses end samples above a fixed cap ("Incorrect EndSample Value"), which rejects legitimate long recordings. The configuration should be only a declaration. Any end sample that fits in 64 bits should be accepted, and reading it alone should size nothing. The data file should then size every buffer for the samples it actually holds. The configuration tests need to reflect this.

Today reading the configuration does two jobs. It records the segments, and it also sizes each channel's buffer and the time axis to the declared end sample. So the 1999-form test expects `SampleCount()` of 10 and `GetTime(9)` right after the read. Because that read allocates, the declared end sample has to be bounded. The line-errors test pins that bound: 1000000 is accepted as "cap itself", while 100000001 fails on line 8 with "Incorrect EndSample Value". The binary parser has a matching guard against `CfgMaxEndSample()`, and the raw parsers leave the count wherever the configuration left it.

The root cause is that a number from the file decides an allocation before anything backs it. A cap only moves the problem. It is either too small for real recordings or still large enough to hurt. The cleaner split is to let the configuration declare and let the data file allocate. The segments keep the declared end sample as a 64-bit value, and the buffers grow only to what the data file yields. The data parsers then truncate the segments to the samples read: the segment holding the last sample ends there, later segments go, and with nothing read the first segment stays at its rate, ending at 0. Once allocation no longer follows the declaration, the cap and its error text have no reason to exist. The only remaining failure is a value that does not fit in 64 bits, which hits the ordinary integer parse error ("'9223372036854775808' is not a valid integer value").

In these configuration tests, every place that read sample counts or times straight after the configuration must change. After the read, `GetSampleCount()` is 0, channel `SampleCount()` is 0, `Rates->Times()` is empty, and the declared end sample is still visible through `GetItem(0).EndSample()` or `TotalSamples64()`. To keep checking the per-sample behaviour, I want a small local helper that feeds the BINARY parser n zero records sized by `BinaryRecordSize` for the recording's analogs and statuses. After that, counts, times and `EndSample()` must match the declaration again. The round-trip test should also compare `GetTime(399)` against the original. The test that reads files from another tool compares `TotalSamples64()` with the expected count. It uses `SampleTime(f.Samples - 1)` for the last time, since no time buffer exists yet.

Edge cases belong in the line-errors table. I want 100000001 and 5000000000 (beyond 32 bits), INT64_MAX, and one past it. I also want a zero-rate segment whose end is beyond 32 bits, built by editing the "1000,10" line of the standard text. For every case, whatever the outcome, the loop should also assert that the sample count is 0 and that `Times().capacity()` is 0. That pins the "no buffer from the configuration" rule even for accepted huge declarations, not just that no error appears.

The zero-rate test with 1200 declared samples is worth keeping as a full path. Before the data arrives, the count is 0. After 1200 records, the status channel and the recording both hold 1200, and the segment still ends at 1200, so no truncation happens when the file is complete.

Elsewhere the binary parser needs to accept far-beyond declarations and warn that the data file holds fewer samples than declared. The raw parsers must clear buffers left by earlier use when nothing is read. The fuzz target should check that buffers hold exactly what was read and no more capacity. Those live in other tests, but this file's expectations must agree with them.